The run state class is a flat bag of public members. Diagnostics, the error log, name tables, folder caches and disk all sit side by side, and any code can read or write any of them directly. The diagnostics code reaches straight into the run's lock, consumer and error and warning counters. Callers elsewhere read the consumer field without taking the lock that guards it.

We want the run's state grouped by concern. Each concern should be reached through its own accessor, and only that concern's code should touch its internals. Outside code should get and set the consumer safely under the lock. Behaviour and counts must stay exactly as they are.

Right now the diagnostics implementation works on four loose fields of RunState: m_DiagLock, m_pConsumer, m_Errors and m_Warnings. Report, Count, GetErrorCount, GetWarningCount, ResetCounts and Install each take RunState::Current(), lock m_DiagLock and then touch the counters or the consumer. CountLocked bumps m_Errors or m_Warnings by kind, and only for Error and Warning, so Recovered is not counted. Elsewhere, Run::Renew and OutputDriver::Attempt read m_pConsumer with no lock at all. Helper threads report through the same state, so that unlocked read is a real gap.

RunState is being reorganised into per-concern groups, each behind an accessor. The four diagnostic fields become a nested MessageState reached through GetMessages(), with the lock renamed m_Lock. Outside code gets GetConsumer and SetConsumer, which take that lock themselves. This file is the one concern that owns the message state, so it keeps working on the raw struct through GetMessages(). Its functions already hold the lock while they use it. I could route Install through SetConsumer, but it has to read and swap the consumer under one lock, and two calls would split that. So here I keep the explicit lock_guard on GetMessages().m_Lock and just move every field access into the group.

The translation is mechanical. m_DiagLock becomes GetMessages().m_Lock, and m_pConsumer, m_Errors and m_Warnings become the same names under GetMessages(). CountLocked keeps its contract that the caller holds the lock, and it now goes through GetMessages() too. Report still decides `shown` before it takes the lock. It counts even a message the limit hides, and it falls back to Console() when no consumer is installed. GetErrorCount and GetWarningCount still add the buffered counts from DiagnosticsBuffer while holding the run's lock. None of that ordering changes. I must not call GetConsumer from inside a section that already holds m_Lock, because std::mutex isn't recursive. Report reads the consumer directly off the struct for that reason.

Other files move along with this. Run::Renew switches to GetConsumer and SetConsumer. OutputDriver uses GetConsumer when it builds its DeferringConsumer. The folder cache becomes FolderCache, with its member-pointer typedef retargeted. Any other reader of the old fields probably still needs a look so the build stays clean.

Tests should pin down the following. Error and warning counts go up only for those two kinds, including messages the limit suppresses. ResetCounts zeroes both. Install returns the previous consumer and later reports go to the new one. With no consumer, output goes to the console. Renew carries the consumer over to the fresh state. Concurrent reports from helper threads must produce exact totals.